The Python extension has no way to compute the combined row mass that the serving layer uses for explanations from a per-row weight array and an exposure array. Python callers must either reimplement that rule themselves or go without it, and a reimplementation can drift from the native behaviour. I want the extension module to expose this computation as `combined_explain_weight(weight=None, exposure=None)`. It should accept either array or both as optional 1-D float32 inputs and return the resulting array, or None when there is no mass to report.

The module registers its functions through `g_methods`. Each function has a docstring constant, a `signature<N>` descriptor, and a handler that takes `Args<N>`. `gather` is a good template: it parses its inputs and then either converts the result with `to_numpy` or raises. The row-mass rule probably already lives in the serving code as `combined_explain_weight`, so I will include `serving.hpp` and call it directly. Porting the logic into the binding would create a second copy that can drift. The handler reads both arguments with `get_array` as `Dtype::F32`, 1-D, into `std::optional<ArrayView>`. That way an omitted argument or None stays empty, and a wrong dtype or rank fails with the Python error already set. The native call fills an optional vector, and `array_or_none` turns an empty result into None.

There are a few things I still need to confirm. Does `combined_explain_weight` accept optionals by move and return false only after setting a Python exception? How does it handle a length mismatch between the two arrays? Tests should cover both arrays None returning None, each array supplied alone, both supplied, a float64 or 2-D input being rejected, and mismatched lengths raising an error.